Every file from every source is collected before any measurement begins, so a large tree sits idle until the whole walk ends. Measurement should start as soon as files are found, with the same order and output as now. A later source that fails must still end the run with its one error line, even while earlier files are being measured.

Today `SourceCollector` pushes every file into `collection_.files`. The directory visitor gathers its own `Found` list first, and the workers get a finished vector of files and results. I want to hand each file to a `FileSink` as soon as `addFound` accepts it. A `WorkQueue` holds the entries in a deque, so an entry never moves while a worker holds it. Workers wait on a condition variable until entry `i` arrives or the queue is closed. The catch is order: a directory's files come out as its search lists them, last found first. The old code could reverse a finished list. Now the collector records reversed ranges and gives `runOrder()` as indexes, so results can be reported in the old order after measuring in walk order. The visitor turns into a nested `Walker` that calls `addFound` directly. The duplicate check for a name matching several extensions can no longer look at `found.back()`, so it keeps the last path instead. `WorkFile::size` was only for the progress line and goes.

The risky edge is a source failing after measurement has begun. Examples are a folder with no matching files, or a `--files-from` list that cannot be read. A `cancelled` flag in `Progress` lets the workers stop, and the run must still print one line and no partial report. The test should put 40 files in `good`, so workers under `-j 2` and `-j 3` are busy when the later source fails. The usage checks should probably sit in the same table to pin that they still fail with their one line.